Skin paths shown to Windows users come out mixed, for example "C:\Users\me\Skins/MySkin", because names are always joined with a forward slash. When a skins folder is a Windows path written with backslashes, joined paths should use backslashes so they read like native paths.

JoinPath today appends "/" plus the name. The only exception is when path already ends in '/', and then the name is appended directly. A folder such as "C:\Skins" therefore becomes "C:\Skins/Blue", and one ending in a backslash gains a stray "/". I want the separator to follow the path's own style. I treat a path as a Windows one only when it contains a backslash and no forward slash. A mixed path keeps the current forward-slash behaviour, since it is ambiguous, and on POSIX a backslash can legitimately appear inside a file name. I also skip adding a separator when a Windows path already ends in '\\'.

An empty path still yields "/name", as now. The header comment for JoinPath needs to describe the new rule. Tests should cover "C:\Skins" giving "C:\Skins\Blue", a trailing backslash not doubling, a mixed-separator path getting "/", and the plain POSIX cases staying the same. Callers that parse joined paths back apart probably need a look to confirm they accept backslashes.